The headless command line is getting digital signing (--sign with --pkcs12 or --pkcs11) and verification (--verify, with --ca-file). These need tests that run the program with no display, just as the --pdf tests do. Today the helper that launches the ofertis binary without a display lives privately inside the --pdf test file, so other tests cannot reuse it. The way that test runs the program should stay the same.

Right now the headless --pdf test has its own anonymous-namespace Outcome struct holding the code, stdout and stderr. It also has Program(), which builds the path to ofertis next to the test binary, and Ofertis(). That helper strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY from the environment, runs the process with a 120-second wait, and leaves the code at -1 if the process does not finish normally. The new --sign and --verify paths need the same kind of display-free run, and copying this block into another test file would let the two versions drift apart. So I'm moving it into a shared HeadlessRun.h under a headless namespace. This file then pulls the three names in with using-declarations, and its calls to Ofertis(...) stay untouched. QProcess is no longer used here, so its include can go. Sha256sum stays local because only this file uses it.

The move should not change behaviour: same removed variables, same timeout, same -1 code on a crash or timeout. The existing --pdf tests should pass as they are. The new header still has to be picked up by the test build, and the signing tests that use it should check exit codes and messages, including the option-combination errors.